Sampling a channel can trust a stale or corrupted per-channel segment cache just because its frame range covers the clock's frame, even when the cached segment index is not a segment of the track. An index past the last segment, or a negative one, then makes sampling read keys outside the track. Such a cache must count as a miss, so the segment is searched again and the sampled value comes out right. Tracks too short to sample must still be skipped.

Today `LookUpChannelSegments` walks the tracks from last to first. For each sampled track it asks `InCachedSegment(track.keyCount, cache, f)` whether the cached segment still holds the frame. On a hit it records the segment straight away. On a miss it hands the whole set to `SearchChannelSegments`, which calls `LookUpSegment`. I am moving the lookup into a header so the batch path can inline it, with the search kept out of line. While doing that I want the hit test pinned down. Holding the frame is not enough: the segment index itself has to lie inside the track. Otherwise `RecordSegment` would index keys beyond `firstKey + keyCount`, or before it. I still need to check how `InCachedSegment` bounds the index, in particular for negatives and `INT32_MIN`.

The test gives channel 6 three keys, so only segment 0 or 1 is valid. Its cache spans frames 0 to 60 with segments 2, 3, 1000, -1, -2 and `INT32_MIN`. I leave out `INT32_MAX` because `segment + 1` would overflow. At frame 5 each case must sample 5 and rewrite the cache to segment 0. A one-key track on channel 2, given a cache that covers the frame, must stay skipped, reading 100, probably the fixture's fill value.